The counting test wrapper around a model runtime cannot act like a model that rejects output backings. That leaves any fallback path that retries a prediction without backings untested. The wrapper needs an option to refuse, with an error, any prediction that supplies output backings.

Right now the wrapper's run counts every prediction, passes it to the inner model, and rewrites the outputs it gets back. It can also fail at a chosen call through failAtCall. Nothing lets it act like a model that will not accept output backings, so code that hands backings to prediction and then needs to recover has nothing to exercise it. I will add an atomic flag, refuseOutputBackings, off by default. When it is set and options.outputBackings is not empty, run throws an MLModelError with Code::generic before calling count. A refused attempt is therefore not counted in calls or otherThreadCalls.

I am not reusing failAtCall because that fails one call by its index. Refusal depends on what the options carry: the same prediction without backings still has to go through, counted as usual. A test should show that a run with backings fails without counting and that a retry without backings succeeds and is counted.